The table input for heliox4 reads CSV row by row, but it cannot handle a quoted field that contains a line break. RFC 4180 permits such fields, and spreadsheets produce them, for example a place name written over two lines. Such a row should be read as one record and reported under its first line number. Reading should also have an upper bound on record length. A pathological input, such as a 10 MB line of commas, should end with one clear error after the earlier rows have been written, and it should not consume a matching amount of memory.

I expect the current reader splits the input on newlines before it parses fields. If so, a quoted field that crosses a newline breaks into two malformed rows. A very long physical line also gets buffered in full, probably by something like getline into a string, so memory grows with the line. I still need to confirm how the reader is built. What I want is a record reader that follows quote state across newlines and keeps returning a record until it reaches a newline outside quotes. It should keep the starting line number for messages and count every physical line it consumes, so that later rows are numbered correctly. In the test, the two-line record is row 2 and the next record is reported as line 4. Doubled quotes inside a field need to keep working.

For the bound I want to stop reading while the record is being accumulated, as soon as it passes 1048576 bytes. Checking the length after reading the whole line would miss the point, because the memory would already be spent. When the bound is hit, output stops with exit status 4 and a single-line message of the form "line N: a record longer than 1048576 bytes". Rows already processed stay in the output. An unterminated quote at end of file also needs a clear error, and I should check that path.

The test has two parts. The first feeds a multi-line quoted place and a quoted numeric kt, and checks that both rows are echoed with the computed value 1905.8685. The second puts a 10 MB line of commas under ulimit -v 400000. It checks for status 4, a single-line stderr naming line 3, and the header plus one data row in the output.